Dragging vertices on a large mesh is slower than it should be when edges or vertex points are shown. Each time a vertex moves, the view copies every vertex position into separate edge and point arrays before drawing, even though the model already holds those positions. The point arrays are even rebuilt in full on every move, though which points are drawn, and in what colour, does not change. Moving vertices should cost nothing extra for edges and points. The drawing must look exactly as it does now, for both the cached and the uncached paths.

Right now `EdgeArrays` has its own `positions` vector, three floats for every model vertex, filled by `BuildEdgePositions`. `ModelDrawCache::Edges` rebuilds it whenever the positions stamp changes, which means on every step of a drag. `PointArrays` copies positions too, one per drawn point, alongside its colours. Its cache key is tied to `s.shape`, so any move rebuilds the whole point list and its colours. The edge lists are already indices into the model's vertex list, so the copied positions are just the model's vertices again in a tighter layout.

My plan is to let GL read the positions directly from `model.m_vertices`. `CVector` starts with x, y and z next to each other. That lets me pass `sizeof(CVector)` as the stride and the address of the first vertex's `m_x` as the pointer. I'll add a static_assert on the offsets of `m_y` and `m_z` so a layout change breaks the build and can't quietly garble the picture. I'll keep the stride and the pointer helper in the header next to the array types. The other option the code suggests is to keep `BuildEdgePositions` and just make it cheaper. But any copy still costs a pass over a million vertices per frame during a drag, and the model's own records already serve.

For the points, that means drawing by index rather than by array. `PointArrays` keeps a list of `uint32_t` vertex indices in the order of first use. Because the colour pointer is indexed by the same vertex numbers, colours become per vertex of the model, zero where there is no point. That takes more memory than per point when few of the vertices are points, but it is the price of sharing one vertex pointer. I'll draw with `glDrawRangeElements` over 0 to size minus one. The points no longer depend on positions, so their cache key becomes corners, vertex flags, colour key and the vertex count. The count is needed because the colour array is sized per vertex and the indices must stay inside the list.

Edge cases: an empty vertex list has to return before `size() - 1` wraps around and before taking `data()`. So both draw functions check `model.m_vertices.empty()`, and the point one also returns when there are no indices. The draw functions now take the model, so `CModel::DrawEdges`, `DrawVertices` and both loops in `CCentigrade::DrawScene` pass it. `DrawEdges` calls `BuildEdgeLists` directly, since `BuildEdgeArrays` and `BuildEdgePositions` go away along with the `m_edgePositionsKey` check in the cache. One more thing to check: `m_edgePositionsKey` probably has a declaration and possibly other uses in the cache class that need removing too. `<cstddef>` is needed for `offsetof`.

The existing fan test calls `BuildEdgeArrays`, so it switches to `BuildEdgeLists`. Its count of marked, selected and plain indices still holds. Beyond that, a test should pin down that after moving a vertex, without any flag or face change, the cached points are not rebuilt and yet the edges and points are drawn at the new place, matching the face-by-face drawing pixel for pixel. It should also check that a change in vertex count does rebuild the points, and that an empty model draws nothing without faulting.